The course settings file loses data. Any line the program cannot parse, whether from a newer version, a hand edit or a damaged byte, is silently dropped the next time settings are saved. A NUL or an invalid byte in the settings or poll files can also hide everything after it, so valid settings further down are never applied. A failed save goes unreported. Unreadable lines should survive a save byte for byte. Every readable line should load no matter what comes before it. Callers should learn whether saving the course settings worked.

Today `loadConfig` and `forEachKnownSetting` open the file in Text mode and read it through `readUtf8Lines`, a `QTextStream` with a UTF-8 codec. Each decoded line goes to `parseLine`, and any line that fails is skipped with `continue`. `savePersistence` then writes only `exportCSVconfigFile()` through `writeUtf8Atomically`, a `QSaveFile` wrapper, so a skipped line is gone for good after the next save. `saveToDisk` returns void and throws away the result. `loadPollConfig` calls `QString::fromUtf8(file.readAll().constData())` without a length, so decoding stops at the first NUL and the rest of the poll file disappears. The stream-based reader probably has the same weakness with odd bytes.

The fix starts with bytes, not text. I will open the files without Text mode, take the whole content and split it myself on `\n`, `\r` and `\r\n`. Each line is decoded with an explicit size so a NUL cannot truncate it. Keeping the raw `QByteArray` is the point. The simpler route of keeping the current stream and storing the unparsed lines as `QString` would turn undecodable bytes into replacement characters, and the save would no longer return what was read. So `loadConfig` clears a new member list and appends the raw bytes of every line `parseLine` rejects. It leaves out blank lines and lines starting with `"",`, because those nameless lines are the file's own and `exportCSVconfigFile` writes them afresh each time. Keeping them would duplicate them on every save. `savePersistence` then appends each kept line plus `'\n'` after the exported text. One consequence is that a line which came with `\r\n` goes back with a bare `\n`. I accept that, since the content bytes are what matter.

For writing I will move to the shared `AtomicFileWriter` that the roster editor, the course dialog and the remote ID handler use. It reports an error string, and I log that before returning `ok`. `writeUtf8Atomically` switches to the same writer. `saveToDisk` becomes `bool`. With no current course there is nothing to keep, so an empty path counts as success, not failure. I am also adding a `configFilePath()` accessor that builds the same path `savePersistence` uses, so callers can name the file when they report a failure. `loadPollConfig` gets the sized `fromUtf8`.

Other edits follow from this. The header needs the new member, the changed return type and the accessor declaration. Every caller of `saveToDisk` still needs a look to decide what it does with a `false`. The `QSaveFile` include goes. `QTextStream` may still be needed elsewhere in the file, so I will check before dropping it.

There are edge cases in the splitter. A lone `\r` ends a line. `\r\n` counts as one break. A trailing newline does not produce an extra empty line. Empty lines in the middle are kept as empty entries, unlike the remote ID reader, which skips them, but they are filtered out before being stored. The unread list is rebuilt on each `loadConfig` call, so a second load does not pile up stale lines.

Tests should cover several cases. A settings file with a NUL inside one line must still apply the valid settings after it. An unparseable line, including one with invalid UTF-8, must come back byte for byte after a save. The `"",` lines must appear exactly once after repeated load and save cycles. CRLF, CR-only and LF files must all load the same. `saveToDisk` must return true with no course and false when the target cannot be written. A poll file containing a NUL must still be read past it.